The "Set CPM Context..." button does nothing today. It should check the credentials and save the settings. Then it should let the user pick a target context and source packages, load those packages' latest items into the result list, and make sure the target data is loaded.

Right now SaveSettings does two things in one body. It copies every dialog box and the selected merge and placement options into values_, and then it writes values_ with the column widths through qv::SaveSettings. The new context-setting flow has to read those values as well. It needs the target project, state and package from values_ before the context dialog opens, so it can compare them afterwards and tell whether the target data must be reloaded. It also saves the settings itself, and it may want the control values without writing anything.

So I'm splitting the copying step into a private TakeControlValues. SaveSettings becomes that call followed by the same qv::SaveSettings call. Its return value and behaviour stay exactly as they are. I prefer this to making the flow call SaveSettings only to refresh values_, because that would tie reading the controls to writing the store. A test should confirm that SaveSettings still stores every box and option, and that TakeControlValues fills values_ without writing to the settings store.